The contact export tracks its last-sent point as a row version from `dbts`, but it handles that value only as a 32-bit whole number, both in the SQL cast and in the saved watermark. Row versions are 64-bit, so once they grow past the 32-bit range the export can fail or stop picking up changed contacts. The watermark needs to hold the full row version so that changes keep being exported correctly.

Right now `rsListaContactosAlteradosDesde` takes a `qint32` watermark. It casts `vek_contactos.dbts` to `int` twice: once in the select list as Alteração and once in the WHERE comparison. The watermark is also read and written as `qint32`, through `Sincronizacao::LerUltimoContacto`/`GravarUltimoContacto` and `Parametros::UltimoContacto_Get`/`_Put`, and `UltimoContacto_Get` parses it with `toInt`. A row version is eight bytes, so a 32-bit type cannot carry it once the database's counter grows large. The int cast then probably errors or gives wrong values, and the `toInt` parse would fail on a saved value that is too big.

I want one width everywhere, so I cast to `bigint` in both places and change every signature in the chain to `qint64`, with `toLongLong` in the parser. Widening only the C++ side is not enough, because the SQL cast would still cut the value down. Watermarks already stored in the ini file are small numbers, so they still parse as they are. Whatever reads the Alteração column and passes it on to `GravarUltimoContacto` still needs a look, because it must read the value as 64-bit too. A test should save and read back a watermark above the 32-bit limit, and check that the query picks up rows whose `dbts` is past that value.